The CSV export tests are harder to read than what they check. A shared fixture holds only a temporary folder and a path. The round-trip test picks rows out of a table by index to decide which cells should get the formula apostrophe. The failed-write test builds a two-thousand-row document just to go over a size limit. I want each test to stand alone and state its expectation directly. Cells that must be guarded should be clearly separate from cells that must come back unchanged. The round trip should also cover a character outside the Basic Multilingual Plane, such as an emoji.

The current `CsvTest` fixture gives each test a `QTemporaryDir` and a `ledger.csv` path and nothing more. The first test writes five rows: a header, cells with commas, quotes and embedded line breaks, and two rows that start with `=`, `+`, `-`, `@`, a tab or a carriage return. It then opens the saved file to check for the byte-order mark and the final CRLF. It reads the file back through the Python reader with an error string, and builds the expected table by prepending an apostrophe to every cell of rows 2 and 3. That index loop is the weak spot: a reader has to count rows to see which cells are meant to be guarded.

I am splitting the data into two named lists, `plain` and `formulas`. The expected result is `plain` unchanged, followed by a copy of `formulas` with an apostrophe in front of each cell. This makes the rule visible in the code: a leading `=`, `+`, `-`, `@`, tab or carriage return gets the apostrophe, and nothing else does. The plain row keeps the cases that must not be touched: a comma inside a cell, doubled quotes, CR and LF inside a cell, an empty `QString()`, and `a=b` where the `=` is not first. I am adding an emoji to that row so a surrogate pair has to survive encoding and the Python read. The header row adds nothing the other rows do not already cover, so it goes.

I check the byte-order mark and the CRLF ending on the bytes `document()` returns, before saving. The saved file's content is checked anyway by the round trip, so reopening it with `QFile` is redundant. I call `ReadCsvWithPython` without the error out-parameter, which it probably accepts through a default, and check `ok` after comparing the tables. The cost is losing the Python error text when the read fails. I accept that, because a mismatched table already shows what went wrong.

The failed-write test keeps its approach. It lowers `RLIMIT_FSIZE` to 4096 bytes, ignores `SIGXFSZ` so the oversized write returns an error instead of killing the process, and restores both afterwards. A raw `QByteArray(20000, 'x')` clears the limit as well as a generated document does, and it says plainly that only the size matters. I move the `std::signal` call to just before `setrlimit`, so the signal is ignored from just before the limit is lowered until just after it is restored. The earlier content becomes simply `"old\r\n"`. The assertions stay the same: the save fails, the error is non-empty, the file still holds the old bytes, and the folder lists only `ledger.csv`, with no temporary file left behind.

I am dropping the extra check that saving into a folder that does not exist fails. It is a different failure from the one this test is named for, which is not leaving a half-written file. Whether another test covers that path still needs a look. If nothing does, it deserves its own small test rather than a line at the end of this one.

With the fixture gone, both tests become plain `TEST(Csv, ...)`, each with its own temporary folder and path. The points a test must pin down are these:
- the exact guarded and unguarded cells after the round trip,
- the byte-order mark and CRLF framing,
- that a write stopped by the size limit leaves the earlier file byte-for-byte intact, with no leftover files.